The remote FTP pane falls short of the local pane in several ways. Its folder box is read-only, so I cannot type a path and jump there. File sizes appear as raw digits ("100000") instead of grouped ("100,000"). Delete asks a bare "Are you sure?" without naming what goes, and asks even when nothing deletable is selected. The rename, new folder and change folder prompts have no title or label. An empty answer is not rejected. The context menu has no Download entry. These make the remote pane slower to use and riskier to delete from.

Today `CManFtpView` builds its control strip with `m_directoryBox` set read-only, so the box only reports where the connection is. The local pane is getting an editable folder box that enters a typed path on Enter, and the remote pane should behave the same. I'll drop the read-only flag, add a tooltip telling the user to type a folder and press Enter, and hook `returnPressed`. The handler trims the text and does nothing if it is empty. Otherwise it goes through `check()` like every other command, calls `m_controller->changeDirectory` and then `requestListing(false)`, the same pair the Change Dir command already uses. Relative and absolute paths are left to the server to resolve, so I won't add any path handling here.

In `onListingReady` the size column is `QString::number(item.size)`. I'll switch it to `fileSizeText(item.size)` so the remote pane shows grouped digits. The integration test that reads the hello.txt row then expects "100,000", while `entry(hello).size` stays the raw 100000.

`deleteSelection` currently asks for confirmation before it collects names, with a generic "Are you sure?" question. So the user is asked even when only the ".." row (group 0) is selected, and is never told what will go. I'll collect the names first, keeping the rule that group 0 is never removed, and build a display list alongside. I'll only prompt when something is there, using `deleteQuestion(shown)` so the text names the files. For a single file the test expects `Delete "renamed"?`. If nothing remains or the user declines, the function returns early, which also skips the relisting. That is fine because nothing changed.

The `askName` prompt currently takes only an initial text. That is why `makeFolder` passes `tr("path")` as if it were a prefill and `changeDirectory` passes "/" with no context. I'll call it with a caption, a label and the initial text: "Rename"/"New name:", "New Folder"/"Folder name:", and "Change Folder"/"Folder:". This signature change reaches the prompt struct and its modal implementation, and also the fake prompts in both the remote integration test and the local view test, which need the extra parameters. An accepted but empty answer now counts as a cancel in all three, so we never send a rename or mkdir with an empty name. `changeDirectory` still relists after a cancel, and so do rename and mkdir, which is harmless.

For the context menu, `buildContextMenu` gains a Download entry alongside the existing Change Dir extra, passed as a further group to `buildFileMenu`. `runCommand` routes `CommandDownload` to `downloadSelection()` and falls back to `FilePaneView::runCommand` for everything else. The menu test expects the order Download, Rename..., View File..., Make Dir..., Change Dir..., Refresh, a separator, then Delete. Delete therefore ends up last behind a separator, which depends on how the shared file-menu builder places the new group and Delete. I still need to check that builder and its other callers. The menu for row -1 should still have three actions.

Tests should pin down several things. The grouped size text and the named delete question. The menu order, with Download first and Delete last after a separator. The fakes should record caption, label and text so the prompt wording is checked. I'd also like a case where typing a folder into the remote box and pressing Enter changes `currentDirectoryPath()` and relists. Another case should show that selecting only ".." and deleting asks nothing.